A new collection gets its number from a check of all four table files and any creation still in progress. So a stray "kass<N>.db" or "atimer<N>.db" left alone in the folder makes numbers skip. The number should depend only on "filme.db" / "filme<N>.db".

Today nextCollectionNumber first calls tables::recoverCreations. It then asks tables::collectionNumberInUse, which returns true if any file from tableFiles(number) exists or if a building or decided work file for that number exists. One orphaned cassette, loan or timer file therefore takes a number that no collection really uses. I want the films file to decide by itself: 0 while "filme.db" is missing, otherwise the smallest N from 1 upward with no "filme<N>.db", checked with a QDir on the directory. The work-file checks no longer add anything. recoverCreations runs first and leaves each interrupted creation either whole or gone, so a leftover building or decided marker should not remain to be counted.

With that, collectionNumberInUse has no reason to exist. I remove its declaration and definition, and I still need to check that nothing else calls it. I also still need to look at what createCollection does when it gets a number N while a stray "kass<N>.db" or similar file for N is present. Tests should cover these cases: an empty folder gives 0; a folder with only "kass.db" gives 0; "filme.db", "filme1.db" and "filme3.db" give 2; and an interrupted creation is recovered before any file is counted.